Today an archive view reads entry bytes through the zip library. It can do so only where the library sees the same records as the game, and it still checks the CRC. Archives the library rejects become unreadable, and a file the game truncates reads differently than it does in the game. Entries should be read the way the game reads them, straight from the file the view already holds. Only library disagreement or refusal should be reported.

Right now ArchiveView holds a platform::ZipArchive. Every read goes through throughLibrary, which reopens the file and the library if closeFile has dropped it. Whole reads, partial reads and streaming rely on ZipArchive::read, readStart and stream. readStart opens the entry by index, reads up to min(count, entry.size) and skips the CRC. stream pulls 1 MiB pieces and succeeds only if fclose passes the CRC and the total equals entry.size. So the bytes we report are the library's bytes, not the game's. Where the library refuses, there is nothing to read at all, and the only sign is a "cannot read it" note folded into the difference text. I am moving reading onto the game's own path: the view keeps the RegularFile and reads each directory record through readEntryData, which returns an EntryRead. A game that ends its reading early then yields fewer bytes, and stream fails unless the game reads the entry whole.

That leaves readStart and stream in ZipArchive with no callers, so I am removing them along with the functional and algorithm includes. read stays, since something may still use it. The library refusal becomes its own libraryRefusal instead of sitting in the difference text. closeFile now resets the file. readRecord reopens it only while the file identity still matches. Tests should pin truncated entries, archives the library rejects, and reads after closeFile.